When the service is asked to stop (SIGTERM) while an import is running, the stop only takes effect once the import has finished. A long catch-up, or one held back by throttling or retry waits, can keep the process alive well past what a service manager will tolerate. The service should instead end the import at the next slot and log that it stopped there. It should still write the session statistics and exit with status 0. It must not advance any facility's last-run date, so the next run redoes the interrupted period and catches up fully.

Today `CommonImport` walks each facility and, within each variable, each time slot with no regard to a stop request. The retry path in `WaitBeforeRetry` sleeps the whole recovery interval with a single `QThread::msleep`. The existing service test shows that SIGTERM is honoured while the service sleeps between runs. Inside an import, though, nothing asks whether a stop was requested, so the request waits until the run ends. With throttling on, a backfill of several days can take far longer than any reasonable shutdown allowance.

I want the import to check for a stop at its natural boundaries: before a facility starts and before each slot. When it sees one, it ends the run the same way a failed slot does. I prefer this to aborting in the middle of a slot. A failed slot already has clear semantics: the session statistics are still logged, and a facility that was not fully walked keeps its old last-run date. The interrupted period is therefore simply imported again next time. The check should log one line, "Stop requested; the import ends at this slot.", so the log explains why the run ended early. Sleeps also need care. The retry wait, and probably the throttle pause, should sleep in short steps (50 ms) against a deadline rather than in one call, so a stop is not slept through. The retry wait then reports whether the run should go on, and the source-read path has to honour that answer. The command-line tool should install the same termination handling, so Ctrl-C ends an import at a slot boundary there too, failing with status 1.

The test needs an import that is certain to be running when the signal arrives. It sets up the demo, puts both facilities' last-run dates six days back, enables the minutely schedule and turns on throttling with a 50 ms poll wait. It then waits until the service log shows "Processing facility", pauses briefly, and sends SIGTERM.

The test then pins several things down. The process finishes within 5 seconds with exit code 0, and the log holds the stop line followed by CRLF, plus "Session Statistics :". The output of `last-run list` is byte-for-byte what it was before the service started. Last, with throttling off, `import-all --service` succeeds, and both facilities now carry today's date. That shows the interrupted run left nothing that blocks a full catch-up.